Every scan at the counter re-reads the whole basket after adding one unit, and then scans the list by goods code to pick the row to highlight. On a large shop this extra read sits on the per-scan latency. Adding a unit should report the line the unit went to, as stored, and whether a new line was created. That way the window can update only that row, and the test should check that what comes back matches the stored line.

Today CounterTicket::AddGoods calls writeLine, which either increments the first SellRecord line with the same BianHao or inserts a new one, and returns nothing about it. The window then calls RefreshBasket and picks a row by matching BianHao, so a second read follows every scan. For a merged held ticket that brought a second line of the same code, that rule can select the wrong row, because the unit goes to the first such line while the loop ends on the last matching row. My plan is to have the update and insert each hand the line back with RETURNING plus the basket columns, so no second query is needed. writeLine then returns the BasketLine and sets newLine. The statement has to be read to its end before the commit. The window still fully refreshes on a fresh ticket, and otherwise only replaces that one line and recomputes the total.

The existing sameCodeTwiceVersusMadeToOrder test is the natural place to pin this down. It scans A and then the made-to-order B, twice. The first A must report a new line and the second must not, while every B must report a new line. Each returned line should have the scanned code and should match the stored line with the same ID in ShuLiang, JinE and Name.